Copying a tree onto a drive is slow. Each Windows path is matched case-insensitively against the host disk, and the copy makes name after name in the folders it fills. Every new name costs a failed look at the disk, and the folder's name listing is dropped and read again before the next name. The cost grows with the size of each folder.

I want lookups in a folder whose names are already known for certain to answer without touching the disk. I also want a name this process has just made to be taken into the kept listing rather than forcing a fresh one, so large copies stop slowing down.

Today `MachineRoot::ToHost` works like this. It splits the rest of the path into `std::wstring` parts, copying each one. It builds `folder` and `whole` by calling `JoinHost(folder, WideToUtf8(part))` per component, which allocates a fresh string each time. Only when `expectNew` is set does it ask the `FolderNames` cache (`names_->Find`) first. Otherwise it always `lstat`s `whole`, and only on failure falls back to the case-insensitive match. For a copy that means one failed `lstat` per new file. After the file is created the folder's stamp moves, so the next lookup lists the folder again.

The cause is that nothing tells the name cache what this process made, and `ToHost` does not trust a kept listing even when it could. The name cache is gaining two abilities. It can report whether a folder's listing is certain, meaning the file system stamps finely so any change moves the stamp. And it can take in a name we just made. `ToHost` has to use both. When `names_->Certain(folder)` holds and there is a parent component, I'll consult `inFolder` before the `lstat`, the same way `expectNew` already does. A name the certain listing lacks then costs nothing on disk. I keep the `parts.size() >= 2` guard in the new condition so it matches the refusal inside `inFolder`.

The fix lives here rather than in each caller. `ToHost` is the one place that knows the host folder a missing name belongs to. I'm adding `MachineRoot::Made(host, folder)`, which splits the host path at its last '/' and forwards the parent and leaf to `names_->Made`. It ignores a path with no slash, one whose only slash is the leading one, and one ending in a slash. In those cases there is no parent/leaf pair worth recording, and ignoring them is harmless because the cache simply lists again.

`Find` can also hand back the folder held open, as it stood when the answer was given. I'll thread that into `out.folder` so a caller can create the name in the very folder the lookup looked at. That only makes sense when the name was missing, so I reset `out.folder` whenever a match was found.

While here, I'll cut the allocation churn, since a tree walk calls this once per file. The parts become `std::wstring_view` into the already-normalised `p`, which outlives them within the call. `SameNameNoCase` and `Find` are moving to `wstring_view` anyway. A small `AppendHost` appends '/' (unless the string is just "/") and then the UTF-8 of the name in place. It probably relies on `AppendUtf8` from the text utilities, which I should confirm exists with that signature. `whole` stops being const so it can be moved into `host`. `DriveLink` gets a reserved buffer instead of chained temporaries.

What still needs a look is the code that actually creates files and folders after `ToHost` reports `missingInExistingFolder`. It has to call `Made` with the returned host path and whether it made a folder, or the cache will just relist as before. Tests should pin down several things. A missing name in a certain folder comes back as `missingInExistingFolder` with `out.folder` set. A found name leaves `out.folder` empty. After `Made`, a lookup of the new name resolves to its on-disk spelling without a relisting. `Made` on "/x", "x" or a path ending in '/' is a no-op. Lookups on a folder that is not certain still go through `lstat` first, as they do now.